The sample builder's tests for segments, missing fixes and held-over course are spread across three small tests that each start from a fresh builder. None of them checks what happens when these situations follow one another in a single stream of epochs. They also never check that the no-fix state clears again, and the held-over course test cannot tell a held value from the receiver's invalid one. Time going back once continued a segment and made laps run backwards, so that regression should stay pinned. I want one readable sequence that covers all of this.

Three tests cover this area today. `FixQualityZeroEmitsNothingAndBreaksTheNextSegment` feeds an RMC and a GGA whose fix quality is 0 and expects no sample. It checks that `NoFix()` is true and that the next epoch starts a segment. `GapOver3000MsOrTimeGoingBackBreaksTheSegment` walks a table of times through `Epoch` and checks `SegmentBreak()`: a break at the start, none at 3000 ms, a break at 6001 ms, none at 6500 ms, and a break when time returns to noon. `CourseHeldOverWhenMissing` runs two normal epochs, then one whose RMC has no valid course, and expects `CourseDegrees()` to stay at 90.

Each test starts clean, so none of them checks the interactions. After a no-fix epoch, does the next good epoch clear `NoFix()`? Does a course held over right after a no-fix break still come from the last good sample? The course test also never gives the invalid course a different value, so it would pass even if the builder read the invalid field, as long as that field happened to hold 90. The time-going-back case matters most. It is the regression where a restarted receiver or a replayed log continued the segment and laps ran backwards, and I want a comment naming it.

I'll merge the three into one table-driven test that follows a single timeline. Each row builds its own RMC and a GGA copy with a given time, fix quality and course validity, runs them, and compares the trace with `.S` or `..`. Each row also carries a legend, so a failure names the step. The rows are: the first sample at noon starts a segment, 3000 ms continues it, a fix-quality-0 epoch at 4000 emits nothing, 5000 starts a new segment, 5100 with no valid course continues, 8101 (3001 ms later) breaks, and noon again breaks. Rows whose course is invalid set it to 10 and the others to 90, so reading the invalid field shows up as a failure. I prefer this to adding more small tests, because the point is the carried-over state. A separate test per combination would repeat the setup and still not check the sequence.

The checks on each row have to be exact. `NoFix()` is checked on every row against fix quality 0, so it must come back false after the bad epoch. `SegmentBreak()` and `CourseDegrees()` are checked only when a sample is emitted, meaning the second trace character is `S`. On the no-fix row no sample exists to ask about. The boundary stays as the old test had it: 3000 ms continues and 3001 ms breaks. The 5100-to-8101 step tests that boundary from a segment restarted after a no-fix epoch, not from the first one.

The other test files get the same tidy-up. In the crossings tests, the separate interpolation check folds into the two-lines-in-one-interval test, with the samples moved to 10000 and 11000 ms. The trap list start/finish check becomes one list whose line type changes. The GPS channel out-of-range checks join the stored-words test, and the out-of-range sample index moves to 2 for the two-sample list there. The sample builder file loses two tests and gains none beyond the merged one.